The SQLite store's register counts stop at due, post-dated, printed, saved and total. A screen that wants to show how many printed cheques have gone stale, or how many were spoiled, has to load and parse every record itself. That defeats the point of counting in the store. The store's counts should also give the number of stale printed cheques on a given day and the number of spoiled cheques. They must agree exactly with the register's own rules on every day, including month ends, leap days and records whose dates are missing, malformed or not real calendar dates.

Today `recordCounts` runs one SELECT with four scalar subqueries. They count all records, saved records dated on or before `?1`, saved records dated after it, and printed records. It then derives `saved` as due plus post-dated. Dates compare bytewise as text, and the comment says each count is a range over the status and date index. The `RecordRowCounts` struct needs two more fields, stale and spoiled, and both must follow the register's rules. For stale, that rule is `isStale` in the cheque record code.

Spoiled is easy: one more scalar subquery on `status = 'spoiled'`. Stale is harder. Loading every printed record and calling `isStale` on each would lose the index-range property the function was built for. Pushing the whole rule into SQL would mean reproducing however `isStale` treats odd text. My plan is a split. For printed rows whose date is a real YYYY-MM-DD calendar date, staleness is presumably just "date is before the first payable date". So I can count those in SQL with `date < ?2`, binding `?2` to `staleBefore(today)`. When `staleBefore` returns nothing, I leave `?2` unbound. It is then NULL, the comparison is never true, and nothing is counted. I still need to check that `staleBefore` and `isStale` really line up that way, including when `today` itself is unreadable.

Printed rows whose date is not a real date are probably few: hand-typed or damaged. For those I run a second query that selects just their date text and apply `isStale(RecordStatus::Printed, text, today)` in C++. That keeps the register's rule as the single authority for the strange cases without copying it into SQL. I have to check `step` against `SQLITE_DONE` at the end, so that a failed scan comes back as an error rather than a short count.

The real-date predicate is a fragment I reuse in both queries, once as is and once negated, so the two sets never overlap or leave a gap. It checks four things. The text must GLOB to exactly four digits, dash, two digits, dash, two digits. The month must fall between 01 and 12. The day must run from 01 to the month's length. February's length comes from the Gregorian leap-year rule: divisible by 400, or by 4 and not by 100. One concern is NULL dates. With a NULL date, `NOT (...)` is NULL and the row drops out of the second query. It would need to be caught, but the existing comment says a date is never NULL, so I rely on that. A record with a numeric or absent date presumably gets some non-NULL text in its row; I should confirm that in the row-building code.

Both queries are built as `std::string`s by concatenating the fragment, because `Statement` takes a C string. The header comment on `RecordRowCounts` should say what stale and spoiled mean, naming `isStale`. The file also needs the cheque record header, plus `<optional>` and `<string>`.

A test should write a spread of records into the store and compare `recordCounts(today).stale` and `.spoiled` with `countRecords` on the parsed records, over many days. The records should cover:
- month-end and leap-day dates, and 2100-02-29 and 2000-02-29 for the century rule
- impossible dates such as 02-30 and month 13, plus truncated or padded forms, empty text, words, numbers and a missing date
- other statuses, and a wrongly cased "Printed"

The days should cover more than a year of consecutive dates, plus unreadable days such as the empty string, a word and "2026-02-30". That pins down the SQL and C++ paths agreeing everywhere, in both directions.